The README screenshot tools each set up their own throwaway home by hand. Each one makes a directory under /tmp, points the XDG config, data and runtime variables at it, and deletes it on the way out. That copy is repeated across tools and drifts easily. If a tool leaves early, the directory is left behind. The tools should share the private-home setup the tests already use, with cleanup on every exit path.

The transfer screenshot program calls mkdtemp on a "/tmp/veyra-shot-XXXXXX" pattern. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under that root and runs remove_all on the root just before the final return. The main-window screenshot tool has the same block. Any early return after setup skips the cleanup. The result of mkdtemp is also never checked before it becomes a std::string, so a failure there is probably not handled.

The tests already include support/temp_home.h. I'll replace the hand-made block with a ScopedTempHome local declared where the old setup was, before QApplication is built, so the environment is in place when Qt and the store read it. Because it is declared first, it is destroyed after the application and the other locals, so the directory outlives everything that uses it. The stdlib.h and filesystem includes then become unused and can go. I still need to check that ScopedTempHome sets the same three variables and removes the tree in its destructor. The main-window tool takes the same treatment. The check after this is that both tools still produce their PNGs and that no veyra directory is left behind in /tmp.